The search index file is too big and slow to build. Its trigram index holds one row for every message, which makes it several times larger than it needs to be and makes a full build take far longer. Searches against an index that is already up to date also spend most of their time checking, one history at a time, whether each history is still fresh. The cache should become much smaller and quicker to build and to consult, and answers must stay exactly as before. An index file in the old layout should be rebuilt, not misread.

Today every message gets its own row in `message_words`, an FTS5 trigram table with `detail='none'` that uses `message` as its content. `Commit` feeds it every message whose id is above `lastBefore_`. `Store` forgets a history by sending a 'delete' for each of its messages and then deleting those rows. `message` also carries a NOT NULL `folded` copy of every text, plus a `message_of_history` index. `FreshHistory` runs a prepared SELECT once per history on every search. The per-message trigram rows are what make the index large and slow to build, and the per-history lookups are most of what a kept index costs at search time.

I want the trigram index to answer only one question: which histories may hold the word. The candidate messages are checked word for word later anyway, so the coarser answer loses nothing. That gives one FTS row per history, keyed by the history's id, holding its folded texts joined by line feeds. A trigram that crosses a line feed can only add false candidates, and those get filtered out. The table can be contentless with `content=''`. To find a history's messages without `message_of_history`, I rely on the fact that a history's messages are inserted together and AUTOINCREMENT ids only grow. The history row can then record `first_message` and `last_message`, and `Candidates` joins on `message.id BETWEEN first_message AND last_message`. A history with no messages gets the range 1 to 0, which matches nothing, and `Store` returns early for it.

`folded` becomes nullable and stays NULL when folding changes nothing, which covers most texts and all Japanese ones. It is written as `nullif(?8, ?7)` and read back as `coalesce(folded, text)`, both in `kMessageColumns` and when forgetting. Forgetting needs care. A contentless table forgets a row only when it is given exactly the text it indexed, so `Forget` rebuilds the joined text from the stored messages in id order, using the same joining helper. It only does this when the range was indexed before this transaction (`last <= lastBefore_`) and is non-empty. A history stored earlier in the same transaction has not reached the FTS table yet. After that, the message range is deleted.

`Commit` should still fill the FTS table in one statement, because FTS5 flushes at the end of every statement. So `Store` puts each history's joined text into a temporary `pending_words` table, created in `BeginWriting`, and `Commit` moves it all over in one INSERT…SELECT and then empties the table. `temp_store=MEMORY` keeps that table off disk. The change also sets a larger page size (it only takes effect on a new file, so I set it first), a 64 MB cache while writing, and the small cache again after `COMMIT`. `BindTextInPlace` avoids copying texts that outlive the insert statement.

For freshness, `FreshHistory` reads the whole history table into `held_`, a map keyed by path, once per read transaction. `BeginReading` clears it, and so does `Store`, because writing changes the table. That removes the `fresh_` member and the `<memory>` include from the header, which gains `<unordered_map>`, the `HeldHistory` struct and `Forget`.

The schema goes to version 2, so a version-1 file is made anew through the existing path. In the damaged-index tests, "newer version" now means 3, there is a new row that stamps version 1, and the expected `user_version` becomes "2". Beyond that, tests should check that re-storing a changed history leaves no stale hits for its old words, that a history with no messages stores and searches cleanly, and that texts whose folded form equals the original are still found.